When a native wait finishes while the interpreter is already shutting down, re-attaching the thread state ends the thread with a forced unwind. Today the waits in ReleasedGil and DetachedWait re-attach inside noexcept destructors and guards. So that unwind aborts the whole process, or a camera thread is torn down mid-work just as Python exits. Interpreter exit should be clean while background acquisition threads are still waiting. Such threads should stay quiet until the process goes away, the way Python's own daemon threads do.

ReleasedGil detaches with PyEval_SaveThread and re-attaches in its destructor with a plain PyEval_RestoreThread. DetachedWait does the same in its destructor and in interrupted(). Once interpreter_finalizing() is true, restoring the thread state calls pthread_exit, which raises a forced unwind. That unwind runs into noexcept destructors and into Guard::call, which is noexcept and catches everything. Catching or blocking a forced unwind aborts the process. So a frame or camera wait that finishes during shutdown brings the process down.

I put the re-attach in one helper, attach_thread, which ReleasedGil and DetachedWait both call. While the interpreter is finalizing, the helper stays detached and sleeps in a loop. That matches how the interpreter parks daemon threads, and it never hits the pthread_exit path. A race is still open: finalizing can begin right after the check, and the interpreter then ends the thread anyway. So I can't rely on the sleep alone. The destructors have to become noexcept(false) so the unwind can pass through. Guard::call has to lose noexcept and rethrow abi::__forced_unwind before its catch-all, and the guard's rules text needs a matching rule.

The interrupted() path in DetachedWait also re-attaches, so it goes through the helper too. ReleasedGil moves below interpreter_finalizing so that it can use the helper. A test should start acquisition from a thread blocked in a detached wait, let the interpreter exit, and check for a clean exit code with no abort. A narrower test could force the race and check that native locks are released during the unwind.